The disk layer can only fake a few faults: an error, half a write, a bad close or a full disk, on the n-th write, sync or close. That is not enough to prove the writers (records, loans, returns, INI files, pictures) keep files usable. Tests cannot fail every step of a write: opening, resizing, removing, renaming or syncing a folder. They cannot fail one step, every step, or every other step, and cannot make the program die mid-write. Tests need to count a writer's steps, fail or crash at any one of them, and recognise a crash by its exit code.

Today the layer keeps one pending fault and a countdown. writeAll checks strikes() for Error and Half, sync and close check for theirs, and roomLeft fakes a full disk. Opening for writing only checks readOnly() and opens ReadWrite with Qt's buffer. The folder sync after a rename is a private void helper, compiled only on Unix, and it ignores whether fsync worked. Resizing and removing a file are not in the layer at all. So a test cannot name "the fourth thing this writer does to the disk" and make it fail, and cannot stop the program between two steps.

My plan is to count steps. One function, takeStep, bumps a counter under the existing mutex and says what happens to this step: go, fail, or crash midway. A crash before the step calls std::_Exit with kCrashExitCode right there. _Exit runs no destructors, does no flushing and calls no atexit handlers, so the files are left as a killed process or a power cut would leave them. For failing, a test sets a start step and a Failing mode. The step at failAt fails in every mode. In ForGood mode every later step fails too. In Alternately mode a later step fails when its distance from failAt is even. A failAt of 0 means nothing fails. A failing or crashing write first writes half its bytes and flushes them, as the old Half fault does, so a torn record is really on disk.

Every call of the layer that changes the disk goes through takeStep: openForWriting, writeAll, sync, close, a new resize, a new remove, and a now-public syncFolder that returns whether it worked. On Windows syncFolder just returns true, because NTFS logs folder changes itself. close still closes the file when its step fails, so no handle leaks, but it reports false. remove counts as done when the file is already gone. In replaceFile and copyFile the rename gets its own step just before commit, and a failure there cancels the save file. The folder sync after commit stays unchecked, because the new file is already in place. openForWriting switches to Unbuffered, so each write reaches the system at once and a failure shows up at that write, not at a later flush.

I could have added more kinds to the existing Fault enum, but that enum names what goes wrong, not where, and a test sweeping across a writer needs positions. So the old inject() stays, and failStep and crashAtStep sit next to it. Both first call clearFaults, which now also resets the counter and the step settings, so stepsTaken always counts from the last of these three calls. The old one-shot fault and the new step fault can still both apply to the same write: a step that goes on can still be struck by an injected fault.

Elsewhere, the header needs resize, remove, syncFolder, Failing, failStep, crashAtStep, stepsTaken and kCrashExitCode. Writers that resize or remove files directly probably need to call the layer instead, or those steps go uncounted. Where each writer does that still needs a look. The lending code is moving into a LoanRegister, and the failing-disk tests gain lending and return writers.

A test should pin down the counting and the modes. First run a writer cleanly and read stepsTaken. Then, for each step and each Failing mode, check that the user is never told the data was stored when it was not, and that the files are as they were or still readable. For crashes, run the writer in a child process with crashAtStep, before and midway. Expect exit code 86, then reopen the files and check them. Also check that Alternately fails failAt, failAt+2 and so on, but not failAt+1.